The supervisor password check trims leading and trailing spaces from the typed password with its own hand-written loop. Other settings code probably needs the same trimming. That logic should live in one shared place so every caller trims spaces the same way and nothing drifts apart.

Today `PasswordMatches` returns true when `Parametres.MotDePasse` is empty. Otherwise it walks `begin` forward and `end` backward over the typed string, skipping only the plain space character `u' '` and no other whitespace. It then upper-cases the remaining slice with `Cp1252::toUpper` and compares it to the stored password. The trimming is generic, and a space-only trim probably already exists or is needed near the settings-folder code. So I want one shared helper, `SettingsFolders::TrimSpaces`, instead of a private copy here. I don't use `QString::trimmed()`, because it also strips tabs and newlines, and that would change which inputs match.

The helper has to keep the exact same behaviour. It strips only `' '` characters, and an input that is all spaces becomes empty, not out of range. Its return type has to be something `Cp1252::toUpper` accepts, such as a `QStringView` or `QString`. A test should check that surrounding spaces are ignored, that inner spaces and tabs are kept, that an all-space input works, and that an empty stored password still accepts anything. I also need to include the new header and confirm the helper is declared there.